The tests restate firmware settings as bare literals: the 1464844 uHz tone spacing, the 25003275 Hz crystal, the default call, locator, power and frequency, and the console ring size. When the firmware configuration changes, these checks silently go stale or fail for the wrong reason. The tests should take these values from the project's shared configuration, so they follow it automatically and still check the firmware's reported settings exactly.

In this test's Show() check, the sscanf format has the literal text "tone spacing 1464844 uHz". The spacing is never captured, and if the firmware's spacing changed, sscanf would simply stop matching at that point and return fewer fields. The report would then say "show differs" with no clear reason. The crystal is also compared against the literal 25003275. I plan to include app_config.h and parse the spacing with %llu into an unsigned long long. The check will compare spacing to WSPR_TONE_SPACING_UHZ and xtal to SI5351_XTAL_HZ.

Capturing the spacing is better than splicing the macro into the format string. A mismatch then shows up as a clear comparison failure, with the full reply printed. Capturing adds a field, so the expected count becomes 7 instead of 6. I keep %llu because it holds the value whatever integer type the macro turns out to have.

The same treatment is needed in other places. The fuzz reader's parse and its count, 8 going to 9, need it. So do the console's ShowHead text, the boot banner and the default settings. The test default for xtal, the calibration test and the ring-size tests, which currently hard-code 63, 24 and 300, all need it too. The tests should still confirm that every other reported field matches what was accepted.